When an administrator password is set in the system settings, the program still starts straight into the database and main window without asking for it. When a password is set, start-up should ask for it in a login dialog styled in the user's colour scheme, and stop before opening the database if the login fails. With no password set, nothing should be asked.

At the moment StartProgram builds the context, loads the system settings, applies the language and creates the working folders, then goes directly to app::OpenDatabase. It never looks at settings.AdminPwd, so a configured password has no effect. I want the check placed after the language is applied, so the dialog's texts are translated, and before the database opens, so a refused login leaves the database untouched. Only a non-empty AdminPwd should trigger the prompt. On failure I mark the context with loginFailed and return it early. The caller probably has to check that flag and exit rather than build the main window, and that needs a look.

I pass the login in as a function parameter instead of constructing LoginDialog inside StartProgram. Tests can then stub it out and count how often it is called. The default, ShowLoginDialog, creates the dialog with the password, applies the window's ribbon style, runs it and returns whether it succeeded. Tests should check that there is no prompt when the password is empty, exactly one prompt when it is set, and that a failed login sets loginFailed and ends start-up before the database is opened.